The trend recorder window and its trigger dialog have no place in the shared monitoring-units state. Until they do, they cannot keep their settings and start values next to the other monitor units. They need defined start values, set at startup before any window is created. Without them, the trend window's first show will not refill its signal lists, and it could use an undefined time span, sample rate or trigger.

InitializeMonitoringUnits now resets the status, panel and monitor units to known values. Right now there is nothing for the trend recorder or its trigger dialog. The reworked trender, which is built on the drive session, probably reads its percent factor, sample divisor, time span and trigger settings from monitoringUnits(). So those values need a fixed starting point. I plan to add Oscil and Trigger members to MonitoringUnitsState, with their in-class defaults. Then InitializeMonitoringUnits will reset each one, the same way Monitor is reset.

One default that matters is LastSignalVersionIndex = 9999. It matches no software version, so the first showing always fills the six signal lists. TrendWindowReady has to start false so the display options leave the chart alone until the show handler has loaded settings. The trend time span is 0.000034722 days. I set the fields explicitly even though they equal the struct defaults, because that keeps the start values in one readable place. A test should check that after initialization LastSignalVersionIndex is 9999, TrendWindowReady is false, SampleDivisor is 1, and the trigger fields are Auto, a zero level and rising.